The Newpos6 and Newpos6Ext sessions block a thread for the whole life of each connection. They read headers, payloads and unframed documents with blocking calls, so an idle or slow peer holds a pool thread. The TCP server now serves all connections from a few I/O threads and limits the payload bytes in flight across the server. These two sessions need to work in that model. Each must read, acknowledge and hand over documents without blocking, keep its framing, checksum and close behaviour, and stay within the shared byte budget.

Right now TNewpos6Session::ProcessData reads a fixed-length header with ReadBytes and parses it. If the length is zero it returns and waits to be called again. Otherwise it reads the payload, checks the checksum, writes the single ack byte and hands the ANSI-to-UTF-8 text over synchronously. All of this blocks. TNewpos6ExtSession reads until the peer closes, up to MaxDocumentLength, touching the session on each chunk, and skips empty input. That relies on a connection thread, which the new server no longer provides.

For Newpos6 I'll chain callbacks. ReadExactly reads the header. AcquireBytes leases header.Length bytes before ReadExactly reads the payload. The checksum is checked, then the ack is written, and only after the write completes do I call HandOver. HandOver decodes and parses on the worker pool through RunWork, frees the lease, and calls ProcessData again to read the next frame. Parse and checksum exceptions now come back inside the callback, so I catch them and route them to Fail instead of letting them escape. A zero-length header loops straight back to ProcessData. The Ext session can reuse ReadUnframedDocument. It already applies the same limit, calls Touch on each chunk, closes without a handover when no bytes arrived, and closes after handing over a document.

Lambdas capture `this` and the connection by reference. That is probably fine because the connection owns the session until it ends, but I still need to check it. Tests should cover several frames on one connection, a zero-length header, a bad checksum ending in Fail without an ack, the ack being sent before the handover, the lease going back to the budget after handover, and the Ext session's empty close and over-limit input.